With 自動調整 on, a count the player picks in 問題数 while a change is waiting does not always win. If they pick the drill's present count, say they keep 6 while the notice says the next drill will use 5, スタート still switches to 5 and overrides them. Even when their pick does win, the notice of the dropped change stays over the logo until スタート. Any count the player picks while a change waits, including the one the notice names, should cancel that change and clear the notice at once. Otherwise the player cannot keep the count they have.

Right now `beforeStart` takes the waiting change and applies it unless 自動調整 is off or `m_state.intMonsu` differs from `change.from`. That check is how `AdaptiveDigitCount` decides whether the player chose another count in the meantime. It compares values, not actions. A player who picks the count the drill already has leaves `intMonsu` equal to `from`, so the change goes ahead against their choice. The check also runs only at スタート, so the notice saying "next time 5" stays up after the player has picked otherwise. The clean signal is the player's own choice in 問題数.

So I will take a `ChoiceCombo` in place of a plain `QWidget` and connect its `chosen` signal to a new slot. If a change is waiting, the slot drops it and clears the notice. If nothing is waiting, it does nothing, so the "問題数を 5 から 6 にしました" notice still stays until the next drill is scored. `beforeStart` then only checks `isOn()`. The reference to `DrillState` goes away, along with the constructor parameter and the argument frmMain passes in. The header comment and the test comment should say "even the one shown".

One edge case matters. `beforeStart` calls `m_chooseDigitCount` itself. It resets `m_next` before that call, so even if choosing by code emitted `chosen`, the slot would find nothing waiting and would not wipe the explanation it is about to show. I believe `chosen` fires only for the player's picks, but that ordering covers me either way.

The test should score a drill at 6 that leaves a change to 5 waiting. Then the player picks 6 and the notice should be hidden straight away, before スタート. After スタート, `intMonsu` should stay 6. The later steps of the test, with the switch turned off, then follow from 6 rather than 7.